The standby that lets an idle pool thread submit overdue scheduled commands has several problems. The scheduler's thread keeps the order lock while its push blocks on a full queue, and stop() takes that same lock, so stopping can hang behind the scheduler's thread. Work the standby queues skips what a normal submission does, so a dynamic pool never grows for it. A pool subclass with its own submission is bypassed. An exception inside the probe escapes onto a pool thread. Batches must still reach the queue in the order they were taken, and stop() must never wait on the scheduler's thread.

Right now the scheduler's thread calls order() and holds the returned lock from taking its batch until every item is queued. Its push may block on a full queue, so the lock can stay held for a long time. The standby's look() only try-locks and answers soon when it fails, which is fine. stop() is the problem: it takes the order lock to clear _on and swap out _queue, so it can sit behind a scheduler thread that is waiting for room in the queue. The work_queue contract also now says look() runs with the probe's lock held, so nothing reachable from look() may wait for long.

The ordering guarantee does not need the lock held across the push. I will split the scheduler's side into begin_batch and end_batch. Under the lock, begin_batch moves the handed-over work to the front of `ready` and sets an atomic _inFlight. The scheduler's thread then takes its own batch, unlocks, submits outside the lock and clears the flag with end_batch, including when submitting throws. The standby takes nothing while _inFlight is set. The lock decides who takes first, and the flag keeps the standby from taking while an earlier batch is still going in. Because `ready` arrives empty, begin_batch can simply swap it with _handover.

With that in place, stop() no longer touches the order lock. It clears _on and exchanges an atomic _installed pointer to find the queue it must detach from, then calls set_idle_probe(nullptr). That call already returns once no thread is inside look(), which is the only guarantee stop() needs. start() still sets _pool and resets _inFlight under the lock, then publishes _installed.

Submission from the standby has to match submitwork. pool_access gets a try_submit that binds the work to the pool with SetThreadpoolPtr and, for ThreadpoolDynamic, calls CheckMaxThreads around a try_push so the pool grows. queue_of switches from dynamic_cast to an exact typeid match. A subclass may override how it submits, and reaching around that into the base queue would be wrong, so such a pool simply gets no standby, the same as a foreign pool.

look() becomes noexcept in idle_probe and in the override, with its body wrapped in try. Now() or the vectors' allocations can throw, and nothing on the pool thread is prepared for that. Work that the standby takes but cannot queue goes to _handover. It has left the tables at that point, so Remove and GetNextExecuteMoment will not see it. I am documenting that rather than changing it. The take-and-queue part of look() moves into a private take_and_queue() to keep look() short.

The test needs to pin down strict order. It should use one pool thread and room for one item. That thread is kept busy on a gated item while three commands become due and the scheduler's thread is held. Opening the gate lets the pool thread take all three: it queues the first and hands back the rest. After release, the names must come out exactly first, second, third, with GetNextExecuteMoment at -1 afterwards. The old version allowed either order because two threads ran the handed-back items. The processor-count skip should read the affinity mask, since the pool threads can only use the processors the process may run on.